Saving report options with "Save as Batch File..." gives no sign that it worked. The dialog just closes, and the user has to guess where the file went and how to use it. After a successful save, there should be a short message naming the saved file and saying which `quillory -run` command writes the report, and to which file. The batch file tests must expect and answer this message. Separately, the Large Files size box now takes units such as MB. The test that checks a refused size therefore needs a value that is still refused.

`SaveAsBatchFile` is about to show an information box after it writes the file. The box has the text "The batch file was saved as %1." with the native path, an informative line naming the `quillory -run` command and the report file, and the object name `BatchFileSaved`. In the batch file tests, `AnswerFileDialog` only knows about the `QFileDialog`: it fills in the path and returns false for anything else. Each caller decides what happens to other modals. Without a change, a test that only calls `AnswerFileDialog` would leave the new box open and the save would block.

I plan to let `AnswerFileDialog` recognise the confirmation by its object name and press Ok on it. I prefer this to treating every `QMessageBox` as fine. In `refusedOptionsAreNotSaved` the caller already presses Ok on other modals to get past refusal messages. In `savingChangesNoOptionAndRunsNoReport` any extra message should fail the test rather than be quietly accepted. Matching the object name touches only this one box and leaves refusals to each caller.

The tests also record what the answerer saw. The run-through test should now see three modals, not two, and `savingChanges` two, not one. In both, the new entry must be the confirmation text with the settings path. That comparison uses the raw path while the dialog shows `QDir::toNativeSeparators` of it. This probably matches only where the separator is already a slash, which should hold where these tests run, but it is worth keeping in mind.

The size check now strips a unit (KB, MB, GB or TB) before reading the digits. The limit moves from nine digits to the full unsigned 64-bit range. So "12 MB", which this test used as an example of a refused size, is now a valid 12 MiB and would be saved. I plan to use "12 PB" instead. PB is not one of the listed units, so the letters should count as invalid characters and the option should still be refused and left out of the file. The tests should pin down three things: the confirmation is shown exactly once per successful save, its text carries the path, and the odd unit keeps the size out of the saved settings.